When a template is rendered with shell quoting, a placeholder can sit inside any number of nested backquotes. Each level makes the quoted value grow, so a short template can demand huge memory. Rendering should refuse a placeholder nested too deeply, with a clear error.

Today render copies each literal into the output. With shell quoting on, it feeds that literal to the context and then asks context.quote for the value. Inside a backquoted command the quoting doubles the backslashes, so the quoted text grows twofold per level. Nothing limits the depth, so a value a few bytes long inside thousands of nested backquotes grows without bound. /bin/sh never nests unescaped backquotes that deeply in practice, so a fixed cap of four levels costs nothing real. I check context.backtick_depth() right after feeding the literal and before quoting, so the expensive step never runs. On failure I return nullopt and set error to "placeholder inside more than 4 nested backquotes". That reuses the existing error path and avoids adding a size budget to the quoting itself.

The header comment listing the failure reasons needs this new case added. A test should pin the exact boundary: depth 4 renders and depth 5 fails with that message. A depth of 2000 must also fail rather than grow. Without shell quoting the same deep text should still render plainly, since nothing nests then.